Report-kind propagation gets extremely slow on models where Difference pairs name the same elements over and over, for example Difference("d2", "d1", "d1") built into chains. Every pair that names an element walks that element's whole subtree again, so the cost grows with the number of paths through the chain rather than its length. Once the run has been asked to stop, the walk still carries on to the end. A Date or Number that only wraps a bare reference (Date("d", a)) should also add no order constraint of its own. Each walk should visit the tree roughly once and should stop promptly when a stop is requested.

Today CDateGroup::check_type walks the members of every element that propagates kinds: containers, op_minus and op_plus. For each member it may set the member's type and then recurses into it unconditionally. The only guard is type_busy, which catches a pair that names itself or names a pair that names it back. It does not stop repeat visits. When several pairs name the same element, and chains of such pairs name each other, that element's subtree is walked once per path that reaches it, and the number of paths grows exponentially with the length of the chain. Nothing in the walk looks at the stop request either.

My plan is to make each outside call of check_type one numbered pass. A global type_pass_count is incremented on every call. If it wraps, it skips 0, because 0 on an element means it has never been walked. The recursion moves into check_type_pass(f, pass). An element records the pass in type_pass just before it walks its members. Inside a pair, a member whose type_pass already equals the current pass is not recursed into again. The adjustment of the member's type just before that recursion still happens. Containers keep recursing into every member as before, so the ordinary tree walk is unchanged and only pair fan-in collapses. I considered caching the computed type instead, but kinds depend on f and on earlier passes. The test calls check_type several times with alternating f, so each call has to be a fresh walk. Marking by pass number gives that without clearing flags across the whole tree. The walk condition also gains continueworking(): once a stop is requested nothing more is calculated, so the kinds no longer matter.

reset_calstruc_state has to reset type_pass_count to 0. Elements made after a reset start with type_pass 0 and cannot match a live pass, because no pass is ever numbered 0. Elements that survive a reset with an old number could probably collide with a later pass, so it is worth checking that a reset always comes with a fresh tree.

In the same area I add the alias flag, initialised to false. An alias is the sum with 0 that Date or Number of a bare reference makes. constrainable and semi_constrainable return 0 for it, because it is only another name for its target and has no place in any order. The model builder needs matching handling so that an alias is sampled as equal to the element it names, or as that number's constant. Where alias gets set still needs a look.

A test should build a dated sequence, clear dowork, and number the tree. A boundary should then not become time_date, which shows the walk stopped. With work restored, repeated check_type calls with f of 1, 0, 1, 0 should give the boundary time_date, which shows that pass numbering does not stop later calls from propagating.